Recommended motherboards in the upgrade deals panel never get the "PLATAFORMA PAREADA · CONFIRME BIOS/RAM" warning badge, even when they are not blocked. Users should see that badge so they know to confirm BIOS and RAM support before buying a paired platform.

In `compatibilityBadge`, a blocked level returns the error badge first. Otherwise the code compares `inputs.recommendation.category` against `QLatin1String("Placa-mãe")`. That literal contains a non-ASCII "ã". The source file is probably UTF-8, so `QLatin1String` reads the two UTF-8 bytes of that character as two separate Latin-1 characters. The comparison then never matches a real "Placa-mãe" category string, and motherboards fall through to the compatible branch or whatever comes after it.

I'll use `QStringLiteral` here. It decodes the literal as UTF-8, matching the other strings in this function. `QString::fromUtf8` would also work, but it stays inconsistent with the surrounding code for no benefit. Any other `QLatin1String` comparisons with accented text in the project probably share this bug and still need a look. A test should check two things. A non-blocked recommendation in the "Placa-mãe" category must get the warning badge with the "rule" icon. A blocked one must still get the "NÃO COMPATÍVEL" error badge, because the blocked check comes first.